The journey test that reads a document of an information page in the PDF reader is unreliable. It decides which page is open from the reader's page bar ("2 di 4"), but that bar hides while the user touches the page, so after drags and side-band taps the test may see nothing. The key-turning loop also does not press its keys in the normal course. I want the test to check the page the user actually sees in the middle of the window, to press each key before waiting, and to say where the keyboard focus was when a page never arrives.

Today `readerPage()` finds the label named `ReaderPageNumberLabel` on the top screen and returns its text, and `waitForPage` compares that string against values like "3 di 4". The label's text reflects the controller's idea of the current page, not what is on screen. More importantly, the page bar hides while the user touches the page. After a drag or a tap in a side band, the label can be hidden. The test then reads text the user cannot see, or waits on a bar that is not there. Either way, it is not asserting what a person would observe.

The key loop has a quieter bug. It is written as `ASSERT_TRUE(waitForPage(k.page)) << (key(k.key), k.page)`. A gtest failure message is only streamed when the assertion fails, so `key()` runs only after the wait has already failed. In the normal course no key is ever pressed before the wait. I will split this into an explicit `key(k.key)` followed by the wait, streaming only the key code as context.

For the page itself, I would rather ask the reader directly. I take `window()->topmostViewController()` and cast it to `ReaderViewController`. I walk its `contentViews()` pairs of page number and view. For each visible view I map its origin into window coordinates and build its on-screen rect. The page whose rect contains the window's centre is the one in front of the user. A missing reader, a null view, or no view covering the centre all yield 0, which never matches a real page, so the wait simply keeps polling. Pages become `std::int64_t` throughout, and the key table and every call site switch to plain numbers.

I still want the bar's wording covered once, so I keep a separate `pagebarText()`. It returns the label's text only when the label is visible, otherwise an empty string. Right after opening the document I check eventually that it reads "1 di 4". That keeps the "N di M" format pinned without depending on the bar during touch gestures.

When a wait fails, the old message only repeated the bar's text. Since key presses go to whichever widget holds focus, I report `QApplication::focusWidget()` by its class name and object name, or "nothing". That needs `<QApplication>` and the reader controller header. The drag on the thumbnails grid also gets a shorter window: 320 instead of 360. The drag moves to run from y=280 to y=100, probably so the grid clearly overflows and the drag stays inside the smaller window.

The shared journey support changes with this work. `click` now accepts a widget whose covering widget is one of its ancestors, such as a grid's viewport handling clicks for a thumbnail. `showsText` ignores zero-width spaces and soft hyphens. `waitForText` lists what the screen shows when it fails. The test should pin that each key (Right, End, Left, PageUp, Home) lands on 2, 4, 3, 2, 1. It should also pin that a thumbnail brings page 3, that a left drag gives 4, that side-band taps go 3, 2, 3, and that a right drag returns to 2, all judged by the page at the window's centre.